Today a COM port can only be pinned in ports.conf to a local character device, so a radio behind a serial server on another machine cannot be reached. Users want to pin a COM number to a network serial port, for example one that ser2net serves over TCP. The port should show up with a sensible friendly name, the same way a pinned local device does.

Right now this header describes the pin file as mapping COMn to a character device path. SerialPortEntry::devicePath is documented as something like "/dev/ttyUSB0", and DevicePathForComNumber as returning the character device. The parser turns away any path that doesn't start with '/'. JoinPortMap stats each pin and requires S_ISCHR, so a server address could never get through. I want the right-hand side of a pin to also accept rfc2217://host:port and tcp://host:port, parsed in one place (network_port_address.h). Then the parser, the friendly-name code and the join all agree on what counts as a network port.

Adding a separate field or a separate file for network ports would mean a second lookup path. I'd rather keep reusing devicePath and the same pin syntax. Only the header's comments have to change: a new example line in the pin-file description, and notes that devicePath and DevicePathForComNumber may hold an address.

Edge cases to handle:
- A network pin skips the stat and character-device checks, so it is listed even when its server is down.
- Its address is used as-is for duplicate detection.
- Unknown schemes, a missing or zero port, an out-of-range port, user@host, and unclosed IPv6 brackets are all rejected.

Tests should cover the address parser and the friendly names. Those are "Network serial port", or "Network serial port, raw TCP" when the address is tcp://. Tests should also pin down that the same server pinned twice is reported as a duplicate.